On the tablet, the store map sits in a pane that is shorter than the window, and the store panel at the map's foot can end up partly out of sight. The map and panel should fit whatever area the screen is given, with the whole panel always visible. The map should also mark the member's own position, so they can tell which stores are near.

Today the base screen asks each subclass for two separate rects, mapFrame and panelFrame. On the tablet, the map is a fixed 724 by 548 box. Its panelFrame recomputes the map at a hard-coded bar bottom of 56 and pins the panel to that foot. The phone pins its panel to the view's bottom instead. Neither follows the real pane height, and the shared header comment says nothing about marking the member. Since the panel should always ride on the map's foot, I'll drop panelFrame from the interface. The base will then derive the panel from the map's actual frame, with height kPanelHeight. I'll make the map flexible in width and height, and the panel flexible in width and top margin, so both follow resizes. This is cleaner than keeping two rects that can drift apart.

The tablet's mapFrame then needs to size from the view's bounds, inset from the pane's sides, with a zero floor on the height. The parent pane also probably needs to stop using a fixed height. The header comment gets the new behaviour: pins numbered from 1 beside the member's mark, a panel along the map's foot, and the map's mark shown only while the screen shows. Tests should pin down three things. The panel's bottom equals the map's bottom for both devices. After a resize the panel is still fully inside the map. The user mark is off after viewWillDisappear and follows authorization on appear.